Forum cart ids that are numbers above 32 bits get no cache file at all, even though the forum's board numbers now go past that range and the id checker accepts them. The cache-name rules have also drifted from the id checker: they accept some ids it rejects, such as mixed-case ones, and reject some it accepts, such as longer names. Any id that the checker accepts should map to a file inside the cache, and anything else should map to nothing. Installing preloaded games and downloading .nfo data should never write outside the cache, and should never leave half an install behind.

Today get_bbs_cart_filename_ex makes its own decisions about ids. When an id is all digits, lid_number caps the count at INT32_MAX + 1 and returns -1 past INT32_MAX, and the function then gives an empty name. Other ids pass only when is_plain_lid allows them, which means 1 to 64 letters, digits, "_" or "-". Numeric ids are passed to get_bbs_cart_filename_legacy as an int, which builds the "%d" folder of ten-thousands. So "2147483648" and any 12-digit board number get no file, although the id checker accepts them. isalnum also lets "Caps" through, and the 64-character limit turns away ids that the checker probably accepts.

The cause is two sets of rules for the same thing. I want vantry_valid_id to be the only gate, because any id that it rejects, such as "../x" read from a page, an .nfo or favourites.txt, would build a path outside the cache. After that gate, lid_number only has to tell digits from other characters. It returns -1 for any non-digit and the plain value otherwise. Since the checker allows at most 18 digits, which its tests show, the value fits in a long long and I can remove the overflow clamp. Label names keep going through label_filename, and non-numeric ids keep going to the carts/ folder.

I could widen get_bbs_cart_filename_legacy to take a long long, but its int signature is still in use, and the number -1 must still give an empty name there. So I will move the folder-and-name building into one helper that uses "%lld". The legacy function will call it after its own checks, and the id path will call it directly. Both snprintf calls will also check for truncation and blank the name when it does not fit. A cut-off path is worse than no path.

There are edge cases. "2147483648" should go to bbs/214748/. An 18-digit id goes to a 14-digit folder. A 19-digit id and "Caps" give nothing. A 127-character name works and 128 does not. A label for a large number is still labels/<id>.png.

Callers have to handle an empty name. download_bbs_nfo should refuse the request when the .nfo target is empty, instead of downloading to "". The preloaded installer currently writes the cache file first and the games/ copy second. A failure on the games/ copy then leaves a cache file behind and prints the game's name. I will check for an empty cache name first, then write the games/ copy, then the cache copy. An unwritable folder or an id with no file then stops the install before anything reaches the forum cache. Other callers of these functions probably need a check for empty results too.

The tests should pin down several things. The cache-name table needs the new folders for ids past 32 bits, including the 12345678 folder in the folder count, and empty names for 19 digits and uppercase. The length limit moves to 127/128. The vantry id test should expect real cart and .nfo paths for 32-bit-plus numbers. The install test should show that no bbs/1/12345.vt.png exists after a write failure, that nothing prints except the disk error, and that a bad lid writes no games/ copy.